The client-area test for the main emulator window hard-codes a client size of 535×536 and derives the central widget's height from 536. Any legitimate change to the window's default size, or a platform with different metrics, breaks the test even when the layout is correct. The test should check the invariants that matter rather than one exact pixel size.

Today clientAreaOfTheDesign compares clientSize() against a literal 535×536, both before and after show(). It then uses 536 again for the height under the menu bar and for the central widget's height minus kToolBarHeight. What the test really cares about is something else. The size worked out from the menu bar's height before the first show must still hold once the menu bar is visible. The tool bar must sit right under the menu bar, and the screen widget must fill down to the window's bottom edge. The literal numbers tie all of that to one particular default.

So I capture clientSize() into a local before show() and compare every later value against it. I keep the geometry checks: the tool bar's top equals the menu bar's bottom plus one, window height minus menu bar height equals the client height, and the central widget's bottom reaches the window height. The central widget height becomes the client height minus kToolBarHeight. Dropping the constant loses the check that the client area is big enough, so I add one. The width must be at least 256, and the height at least 256 plus the tool bar's actual height, so the whole picture fits under the tool bar.